A text area placed in a form has no natural size, so the layout cannot give it a sensible width and height. It should take the size the host gives it, or fall back to defaults like a text box does. Its box should also not grow or shrink as the text in it changes.

The measure functions here give each control its natural size. TextBox::measure returns the width the host set, or BarCells if none was set, and always one row. TextArea has no measure yet. Its constructor installs no Sizing, so the layout has nothing to ask. The demo now puts a comment area on the Form page, so this gap shows. I'll add a private static TextArea::measure and point the constructor's sizing at a static constexpr Sizing that holds it, as the other controls probably do. This file needs to include forms/TextArea.h.

I could base the height on the number of lines in the text. I won't: a text that grows would then make the whole form jump. So the height is given().height when it is positive, and a fixed default of three rows (AreaRows) otherwise. The width follows the text box and falls back to BarCells. A test should check the default of 20 by 3, a size the host sets, and a size that stays fixed while text is typed.